The population and area checks are too lenient about what follows a number. Any trailing text, whether "mln", "mld", "tuh", an exponent, "km²" alone or an odd digit separator, only earns a warning. Yet some of that text changes the magnitude the report reads. A value of any size passes, even one plainly written in people rather than thousands. An empty self-closing tag is only a warning, while the same empty value spelled as an open/close pair is an error. Text that may change the meaning should be an error. Impossible magnitudes should be caught. Empty values should be judged the same however they are spelt.

Today populationFault and areaFault take the value, what the report reads, and a selfClosing flag. When the report stops at text after the number, populationFault always returns a warning saying it "ega arvesta arvule järgnevat teksti" with the unread text. That is the same verdict for "5,3 mln", "1,4 mld" and "84700 tuh". The report reads the number the same way in every case, but only the first means what the file intends. The selfClosing flag exists only to downgrade an empty value to a warning ("rahvaarvu märgend on tühi"). XML treats <rahvaarv/> and <rahvaarv></rahvaarv> identically, so that distinction is not real.

I want the check to accept, as a warning, only the few units a person writes after a population in millions or an area in thousands of km². For population these are mln, mln., milj, milj. and miljonit. For area they are tuh km², tuh. km², tuhat km² and the km2 spellings. Trailing spaces are trimmed before comparing. Anything else becomes an error, with ", mis võib arvu tähendust muuta" appended to the same message. I prefer a short allow-list over a deny-list of dangerous suffixes. The check should not guess what an unknown suffix means, and the failure it guards against is silent misreading. A bare "km²" is deliberately not a unit here, because the value may then be square kilometres rather than thousands of them. One subtlety: in "5 mln,5" the report reads past a later comma. The unread text is "mln", but it is not the whole tail, so it must not count as a unit. I only treat it as one when there is no later comma.

Separately, a plain number can still be in the wrong unit. I add upper bounds in the file's units: the world's population of some 8 300 million (8300000 in thousands) and the Earth's land of 148 940 thousand km². A read value strictly greater than the bound is an error naming it. "8300,0" and "148940" sit exactly on the bound and must stay clean. "84700000" and "17098242" must fail.

Dropping selfClosing changes the signatures, so the callers in Checker::checkValue lose their empty argument. The empty self-closing population or area then gets the same "puudub (väärtus on tühi)" error as any empty value. The name case has the same asymmetry: it keys its warning on the tag being empty. I will key it on the value being empty and not misread, with a wording that no longer mentions the tag. The valueLineFault call in checkValue also gains an argument from in_.linesLeft. I still need to check what valueLineFault does with it.

The tests should pin each class. A known unit gives a warning at the column where the text starts ("5,3 mln" and "5,3 milj" at 4, "70 tuh km²" at 3). Magnitude-changing text gives an error at its column: "1,4 mld" at 4, "84700 tuh" at 6, "1,4E+03" at 3, and "0x9" at 1, where the report reads 0. Number forms the check does not parse, such as an Arabic decimal sign or a thin space between digit groups, must be errors too. "70 km²" must now be an error.

I also want to cover area values written with decimals but integral, "357,0" and "357.0". These should be warned as "on kirjutatud komakohtadega, kuid on täisarv". The bound cases, both over and exactly at the limit, are needed as well. So is the empty self-closing case for both fields, expecting the error. The existing sameReading assertions stay, so the report's own readings are still compared against the expected values for every row.